The pgfplots (.tex) export does not come out at the size asked for once it is compiled. Titles, axis labels and an outside legend make the page larger than the width and height given. The compiled page should match the asked size with everything included, and figures set side by side should share one axis size.

Today the axis options write the asked centimetres straight into width and height with scale only axis=false. pgfplots then fits the axis with its tick labels into that box, but the title and the legend at outer north east still stand outside it. The page therefore grows by an amount that depends on the text. Estimating text widths in C++ would be fragile, so I want TeX itself to set the panels, measure the box, and correct the axis size by the difference. It should do this twice, because the legend's distance moves with the axis. When legend entries are wide, the legend should go into columns under the axis, and the axis should never shrink below a floor.

The header comments must say that widthCm covers the whole page, and that several figures make a page as wide as their widths together and as high as the first. The size test can no longer match width text in the .tex. It should compile with pdflatex and check the PDF MediaBox within 2 mm.